A child vector form embedded in another form does not take part in Tab navigation the way a normal control does. It should be a single tab stop while it holds the focus itself, so Tab moves past it and Shift+Tab from behind enters its children. It should also look active whenever the focus is on it or inside it. Keyboard users otherwise cannot move through such forms predictably.

Right now TChildVectorForm treats only its own WsWM_SETFOCUS and WsWM_KILLFOCUS as activation. So once the focus moves to B1 or B2 inside it, it gets a kill-focus and draws itself inactive, although the user is still working inside it. It also isn't a tab stop by default, and when it is shown it grabs the focus without becoming the outer form's active control. Because TUnpaintedWPForm inherits GetTabOrderList, Tab from the focused child form probably walks into its children instead of leaving.

My plan is to override GetTabOrderList in TUnpaintedWPForm so that it returns nothing when the form has a Parent and Screen().ActiveControl() is the form itself. That way it is one stop when focused. Reached with Shift+Tab from behind, its children are still listed. For the activation state, I'll keep an FFocusWithin flag and recompute it from ContainsFocus() on set-focus, kill-focus and a new CM_FOCUSCHANGED message that parents receive. Then WsWM_NCACTIVATE only fires when the state actually changes, and BringToFront only runs on entering. This depends on TWinControl forwarding focus changes up the parent chain. The form also needs SetTabStop(true) in its constructor, and it must register as its parent form's active control when shown. The test should walk Tab and Shift+Tab through A, Child, B1, B2 and C, checking which control has focus and the child's ActiveLevel at each step.